Scaled numeric fields that hold a diverged value, such as "inf", "-inf" or "nan" as C libraries print them, are read as 0 today. Only the exact form "-nan(ind)" is recognised. Every non-finite spelling should come back as infinity or NaN, so a blown-up result is not shown as a plausible zero.

Today ParseScaledNumber caps the text at MaxNumberText and lowercases it. It then tests only for "-nan(ind)" before splitting the text into a number part and a suffix part. For "inf" or "nan", every letter falls into the suffix, no digits remain, and the result is a false 0. Adding more literal strings to that one comparison would copy a list the platform layer already keeps. I would rather call platform::parseNonFiniteWord, which ScanNumber in the viewer-number code also uses now. This keeps every reader agreeing on which words count as non-finite.

The check goes before lowercasing and runs on the text with blanks trimmed from both ends, because padded fields are common. I still need to confirm that parseNonFiniteWord handles mixed case such as "-NaN(IND)", since the old check matched it after lowercasing. Tests should pin down "inf", "-inf" and "nan" with and without surrounding blanks, plus "-nan(ind)" in several cases. They should also confirm that ordinary scaled values such as "1k" parse exactly as before.